The main window already has entry points for loading and starting a level (chargerNiveau, initialiserNiveau, initialiserConteneurs), but it owns almost nothing a level needs. There are no containers for decor, platforms, enemies, bonuses or specials on either plane, no hero sprite, night overlay, energy bar or level title, and nowhere to keep the values and definition lists read from a level document. Weather is not hosted either. The window should own the whole level scene and its data so that levels can be loaded, built, cleared after errors, shown with weather, and fitted to the window at its zoom.

Today the window class only declares the level entry points: chargerNiveau, initialiserNiveau, initialiserConteneurs and remplirEnergie. Everything those functions would touch is missing from the class. That includes the per-plane containers, the hero image, the night rectangles, the HUD energy bar, the values parsed from the level file and the lists of definitions. The weather section is an empty comment. The loading, building and clearing code in the level sources needs shared state that does not exist yet, which is why the level does not work end to end.

I will make the window the single owner of that state instead of splitting it into a separate level object. The level sources are already written as member functions of the window, and the existing comments place them under src/level and src/fx. The scene nodes are raw pointers because the engine's layout tree owns them. A creerSceneNiveau step creates them once, after the game zone and its plane layers exist, and the build and clear code reuses them from level to level.

The definition lists are refilled on every load, and one set serves both planes. Decors, bonuses, enemies and specials are plain values, while tile-based decors and platforms go through unique_ptr, probably because those types hold their own state or are not copyable. I still need to check that in their headers. The scrolling layers stay raw pointers because they live in the game zone's node tree. Each generer* function takes a niveau2 flag, so a single routine fills either plane's container. For enemy movement end actions, I will use std::function hooks (onDeplacerEnnemiFinish, onFinChuteBaril) that the enemy code plugs in. That keeps the build code from depending on enemy behaviour it does not yet have.

There are edge cases around clearing and errors. End actions can fire while a level is being torn down, so I will add effacementEnCours to make them do nothing during clearing. A load error needs a clean path out: quitterNiveauApresErreur clears the half-built level and goes back to the map, or to the menu when no zone run is under way, and it must keep the player's progress. chargerImage also needs care. Names without ".png" must leave the target bitmap unchanged, and the overload that returns a new picture gives back an empty one, so level documents with no image for a slot do not break.

Other changes go with this. I am replacing the std::function hooks for high scores and saved games (chargerHighScores, sauverHighScores, sauverPartie) with ajusterZoneJeu, which sizes the game zone from the window size divided by its zoom. Every caller and assignment of those three hooks elsewhere still needs a look, so that the high-score and save behaviour lands somewhere and nothing still assigns to the removed members. The window's start-up also gets private helpers to build the game zone, the plane layers and the player bitmaps, plus a list of top-level nodes to remove with the window. The weather gets flocons, an imgMeteo inside layMeteo, and a tMeteo timer with a period of 16 that runs one step and one drawing per frame. The new includes pull in the level and fx headers, so those headers must not include this one back.

A test should load a small level on both planes and check that each container holds the expected number of children. It should also check that nbEnnemi and nbBonusMax match what was built. After a forced load error, it should check that every container is empty, that effacementEnCours is back to false, and that progress is unchanged. Finally, it should check that ajusterZoneJeu gives the zone the window size divided by the zoom.